The checks benchmark no longer reflects real runs. In production the issuer's certificate has to chain to a trusted root, as ICP-Brasil certificates chain to theirs through a trusted folder. The bench's signed documents, though, carry a certificate with no trust configured for them. The timings therefore miss the cost of certificate validation, or the documents may not validate at all. The bench should trust the issuer's root for its run, so that every document chains the way it would in production.

Today the bench builds an issuer and signs every document at start, once as windows-1252 and once as UTF-8, then times the check modes. No trust is set up anywhere in main. Now the signature check also judges the certificate chain against roots trusted for the run, the way CertificadosConfiaveis trusts a folder. The tests' Signer already exposes such a folder, and the test suite builds a TrustForChecks from trustForRun(folder, ""). The bench should do the same so it measures the real path. The support Issuer now produces a root and a leaf carrying the documents' CNPJ, so I can ask it for the root as PEM with rootPem().

trustForRun takes a folder path rather than certificates in memory, so I write the root to a temporary directory. I give it a per-process name built from getpid(), which keeps concurrent runs from colliding. I construct the trust after signing and before the timed loops, so setup cost stays out of the measurements. I assume the trust object loads the files at construction, as the tests' ordering suggests, so I remove the folder immediately afterwards. That assumption still needs a look in certificate_trust. This pulls in filesystem, fstream and unistd.h, and the file comment should say the chain is trusted. A sanity check worth keeping is that the timed runs report no certificate findings, which shows every document chains, with the certificate verified once and cached.